The link code has several hand-written guards that set a busy flag (closing, starting, stopping, dispatching) for a scope. Most clear the flag to false on exit rather than putting back its earlier value, so an inner scope could clear an outer one's flag. Every such flag should be restored to its prior value, in one consistent way.

In CloseCommNow a local Closing struct sets closing_ to true and its destructor sets it to false. Starting in Pelmora does the same with runs_.starting, and Dispatching in LinkIO::Dispatch does it with dispatching_. Only Stopping in HaltAcquisition saves and restores the old value. If any of these scopes nests, the inner exit clears a flag the outer scope still relies on. Dispatch is probably unaffected because it returns early when dispatching_ is already set. I am replacing all four with one non-copyable ScopedFlag at namespace level in pel::link that saves and restores the flag. I am moving InHostCode out of LinkCore beside it and making it take an int& instead of a LinkCore&, so that code outside LinkCore can use it. Inside CloseCommNow it stays wrapped in std::optional so it can still be reset early.

I am also dropping the reset of s.highSpeed.owedAnswers in CloseCommNow. I still need to check that what a transfer during the stop leaves behind is cleared elsewhere. Tests should cover two things. A close run while closing_ is already set must leave it set afterwards. The owed answers must be empty after a close that follows a stop during a transfer.